At startup the app reads the stored refresh token from the desktop's secret store synchronously on the message thread. When the secret service is slow or unreachable, the UI stalls. The token should be read off the main thread. The sign-in check before an update must still see the token once it has arrived, and must not wait forever for it.

Today initialise() builds a SecretStore over the settings and calls loadRefreshToken() inline. On Linux that reaches libsecret over D-Bus, so the message thread blocks for however long the secret service takes. The store is moving to a worker-based load that returns a Loaded handle, a waitable event, and delivers the token through a callback. That leaves checkLogin() in UpdateCheckChain open to a race: it could read an empty stored token and report "not signed in" before the delivery lands. So the chain needs to hold that handle, and the app hands it over through a message-thread setter before the first check runs.

In checkLogin, only a job waits. When job is null we are on the application's own thread, and that must never wait. The wait polls in short slices so shouldStop() is honoured. It is bounded by the store's own timeout plus a margin, so a hung store cannot stall the chain. A null handle, as on the settings-file path, means no wait at all. Tests should check that the token is delivered asynchronously and that a check on a job sees it.